Today a virtual SMC image can be opened or overwritten while another program, or another open in this process, is using it. Creating a new image over a file that is in use truncates it right away. Changes made to an open card, such as a format, may also not be on the disk when the operation ends. The goal is that an image in use elsewhere is refused and left untouched. Every change to a virtual card should also be on the disk once the operation finishes, so that nothing is lost or corrupted.

CreateVirtualImage opens the path with fopen in "wb+" mode. That truncates the file before anything else happens, so an image another program has open loses its contents even if we fail later. FormatOpenCard calls smfs_format and then reports success. Nothing makes sure the formatted data has reached the disk. I want the file-opening side to go through ImageFile with Access::Create. The idea is that the file is locked first and emptied only after that, so a held image makes the create return CreateFailed and leaves the bytes unchanged. I get the stream from image.stream() for the existing fwrite loop. I replace fclose with image.close(), which syncs, so a write that fails to reach the disk still triggers the existing step that removes a short image.

For format, I call syncImage after smfs_format succeeds and return false if the sync fails. A failed format has still changed the card, so I sync there as well but ignore the result, since the format error message has already been shown. syncImage is meant to do nothing for the machine and to wait until the end when changeDepth_ says we are inside a larger operation. The same sync has to happen in delete, paste and new folder. Tests should check that a create over a held image fails with the file byte-for-byte unchanged, and that an open image refuses other readers until it is closed.